The act chooser ranks its search results without regard to what the practice actually codes. It ought to take into account the practice's usual acts and its coding history, so that the most relevant acts come first. The history file can be large or slow to read. In that case the dialog must still open at once and refresh its results once the history is loaded, with no error shown if the history is missing or damaged. Chapters that the edition leaves untitled should also appear by their number alone, not followed by a trailing gap.

Today `ChoixActeDialog::lireHabituels` opens `CCAM001.mdb` itself. It uses a read-only `DataControl`, runs `SELECT CodeActe, Libelle FROM CCAM_7 ORDER BY Libelle`, trims both fields and skips empty codes. The controller now also needs the usual codes, to feed them into the search ranking. I'd rather move that reading into a shared helper in `srt/PratiqueActes.h`, `pava::lireHabituels`, which returns `ActeHabituel` entries, than duplicate the Access query. This dialog then only maps each entry to an `ActePropose` and fills in the tariff from the source as before. That also drops the `DataControl` and `Chemins` includes here. The helper has to keep the old behaviour: an empty result for a blank data directory, the error string set on failure, trimming, and skipping empty codes. Those need checking there.

For ranking, the controller wraps the source with `pourPratique` and passes that to the dialog. When the history is slow to read, it reads it on a thread-pool thread. It then has to hand the dialog a new source on the GUI thread, so the dialog needs an `actualiserSource` that swaps `m_source` and re-runs `rechercher` on the current text. If the search box is blank, there is nothing to recompute. The chapter tree is built once from the first source, so a re-rank should not touch it. The controller guards the dialog with a `QPointer`, in case the dialog closed before the history arrived.

The chapter label currently always joins code and title with two spaces. An edition may lack a heading's title, so I show the code alone when `titre` is empty.

A test should show several things. Habituels read through the new helper match the old output, including tariff lookup. `actualiserSource` with a non-empty query re-runs the search and reorders the results. An untitled chapter renders as its bare code.